The robot client prints one line per event, but when the server's position data puts the pawn somewhere other than where the robot's own last step left it, nothing shows up. The pawn just appears to jump between PASSO lines, and there is no trace of the server correcting or overriding the move. The robot should report such a displacement on standard output, giving the old and new squares. The usage comment should list it among the events.

Passo works from cliente_'s PosX/PosY, which the server's lists keep updated. It returns early when the pawn sits on PosChegadaX/PosChegadaY, chooses a direction, calls Movimenta(melhor) and prints PASSO with the new coordinates. It never remembers where it meant the pawn to be. So if the server later moves the pawn, for example sending it back or teleporting it, the next PASSO starts from a different square and nobody reading the output can tell why. I'll keep the square the robot's own last move produced in a QPoint member. When Passo runs again, I compare it with the current PosX/PosY and print "DESLOCADO x y -> x y" if they differ. The check goes before the arrival test, so a displacement onto the finish still gets reported. The member is set right after Movimenta, so it reflects the local step and not an echo.

A default QPoint is (0,0) and serves as "no step yet". That means a genuine last step to (0,0) would never be checked. That is probably acceptable if the board coordinates don't use that square, but it still needs a look. Walled-in turns leave the member as it was, which is correct. The header comment's event list needs DESLOCADO added. A test should feed a position different from the last PASSO and expect exactly one DESLOCADO line with both coordinate pairs. It should also check that an unchanged position prints none.